Every mail account is treated the same way when it connects. The client starts TLS from the first byte only on an implicit-TLS port and otherwise tries STARTTLS if the server offers it. It checks certificates only against the system store, plus an optional PEM file named by QM_CA_FILE. Users need to choose, per account, whether encryption is off, automatic, required, or implicit TLS. They also need to trust their own CA file or one pinned certificate. When a certificate is refused, its fingerprint and subject should be reported so the user can decide whether to trust it. The client should also report when a password went unencrypted to a non-loopback server.

Today `CurlSession::configure` takes only a server address and a `bool implicitTls`. It always sets `CURLOPT_SSL_VERIFYPEER` to 1 and `VERIFYHOST` to 2, and it picks `CURLUSESSL_ALL` or `CURLUSESSL_TRY` from that one flag. The CA file comes only from the `QM_CA_FILE` environment variable. After a failure, the session cannot say whether TLS was used, where it connected, or which certificate it rejected. All it keeps is the error buffer, the last command and the server replies.

I plan to replace the bool with a `ConnectionSecurity` value, a `ServerTrust` (CA file and pin), and the protocol's TLS port. The implicit-TLS decision is then derived inside `configure`. It is explicit `ImplicitTls`, or it is Automatic or Required on the TLS port. Required and implicit TLS map to `CURLUSESSL_ALL`, None maps to `CURLUSESSL_NONE`, and the rest stay at `CURLUSESSL_TRY`. An empty `trust.caFile` still falls back to `QM_CA_FILE`.

A pin has to accept a self-signed certificate or one with a mismatched name, so libcurl's own checks go off when a pin is set. The pin must then be enforced in the handshake, before any login is sent. I plan to do that with a `CURLOPT_SSL_CTX_FUNCTION` that installs a certificate-verify callback and re-enables `SSL_VERIFY_PEER`. The same callback records the fingerprint, the subject, and the reason for a refusal.

Session-ID caching has to be switched off. A resumed session presents no certificate, so the check would be skipped and nothing would be recorded. The header should stay free of OpenSSL, so I forward-declare `x509_store_ctx_st` and `RefusedCertificate`. `perform` has to remember the last `CURLcode`, so that `refusedCertificate()` returns something only after a certificate error.

For the password-in-clear report I also need to know whether TLS data was ever seen, probably from the debug callback. I also need to know whether the connected address is loopback, likely from the primary IP libcurl reports.

Every caller of `configure` on the POP3 and SMTP sides needs the new arguments. The kept SMTP connection's key must include the security mode, CA file and pin, so that changing any of them never reuses a stale connection.

Tests should cover each mapping from security mode and port to implicit TLS and the SSL level:
- Automatic off the TLS port tries STARTTLS.
- Required off the TLS port demands it.
- None never starts TLS.

They should also check that a matching pin lets a self-signed server through and a wrong pin fails with a certificate error carrying the fingerprint. Another test should show that a second connection still sees the certificate, which confirms that session caching is really off.